The private engine root we build for the embedded Firebird engine is reused as long as its firebird.conf matches and the intl and plugins pieces exist. After a Firebird package upgrade, the system engine ships a new character-set library, but our old root keeps its stale copy and goes on using it. The root should be treated as out of date when its character sets no longer match the installed engine, and then be rebuilt. Otherwise the embedded engine runs with outdated intl support.

Today `complete` checks three things before `makeEngineRoot` reuses a directory. The firebird.conf bytes must equal the wanted config. intl/libfbintl.so and intl/fbintl.conf must be files. plugins must be a directory. Nothing compares the root against the system engine. So once a root exists, an upgraded system libfbintl.so never reaches it. `makeEngineRoot` returns true on the first `complete` check, and `build` is never reached.

I want `complete` to take the system root as well. It should accept the copied libfbintl.so only if its size equals the system one. A size comparison is cheap and runs on every start. A full content hash would read a large library each time, and comparing modification times is unreliable, because a copy may not keep the system file's time. A new package build almost surely changes the size. A same-size rebuild would slip through, and I accept that. If the system file is missing, `QFileInfo::size` gives 0, which won't match a real copy. That only forces a rebuild attempt, and that attempt then fails on its own completeness check.

Every caller has to pass `system` through. That means `makeEngineRoot` and the three checks in `build`: on the temp directory, on the stale existing dir before removing it, and the fallback check when another process won the rename. A mismatching existing root then gets removed and replaced, the same way a changed config already does. A test should pin that a second `makeEngineRoot` with a different config replaces the root rather than using it half-made. The config file should hold the new text, plugins and libfbintl.so should be present, intl should not be a symlink, and no temp directory should be left beside the root.